Tests that run the authoring tools cannot yet show how a tool behaves on a file system that makes no unnamed files, such as NFS or vfat. Tests also need to end a tool with SIGQUIT without leaving core files behind. The test harness should be able to run a program under both conditions so these paths get covered.

Today RunProgram forks, redirects stderr, and resets SIGINT, SIGTERM and SIGHUP to their defaults. It clears the signal mask, optionally applies a file size limit, and then execs. A program whose opens with O_TMPFILE succeed cannot be made to take its fallback path on a developer's ordinary file system. Mounting NFS or vfat in a test is impractical. So I'll add a flag to ProgramRun, unnamedFilesRefused. In the child it installs a seccomp filter that returns EOPNOTSUPP for open and openat when the flags contain the O_TMPFILE bit without O_DIRECTORY, which is what such file systems return. Every other call goes through. Filtering in the child only keeps the change local. A preloaded shim would probably miss direct syscalls.

Edge cases. aarch64 has no __NR_open, so that jump needs a value that never matches. Calls from a foreign architecture are allowed through. If the filter cannot be set, the child exits with 125, so a test fails loudly rather than passing vacuously. SIGQUIT joins the interrupts reset to default, and RLIMIT_CORE goes to zero so a killed tool leaves no core file. Tests should pin down that each tool still writes its output whole under this flag.